On the room-fixture input screen (TfrmDHI010), a save is refused as "changed at another workstation" only when another clerk changed the quantity after the list was read. If the other clerk reassigned only the maid, this screen's change or delete goes through and silently overwrites that work. Any change made elsewhere to a record should be caught, whether it is the quantity or the maid. The save should then be refused in the system's words, and the list should come back as it is now.

Today the grid carries a hidden, read-only ORI_FIXTURE_CNT column, filled by the select from A.FIXTURE_CNT. A change or delete sends it back so the procedure can compare it with what is stored. The maid number is not kept as read, so only the quantity is available as a guard. A concurrent edit that touches only MAID_NO has nothing to compare against. I'll add a second hidden, read-only ORI_MAID_NO column beside the quantity one. The select will fill it from A.MAID_NO, the stored value, rather than B.MAID_NO, since the comparison should be against the row itself. I'm extending the existing "as read" pattern rather than reaching for something like a row version, because the screen and procedure already speak in terms of original values.

The screen's save path has to pass ORI_MAID_NO as an extra argument. PR_DHI010_01 has to accept it and refuse when either value differs, for status 1 (change) and 3 (delete) alike. That code is elsewhere and still needs a look. The refusal must also hold past the screen, for a workstation-role client calling the procedure directly over the network. A test should cover both cases, one where another clerk changes only the quantity and one where they change only the maid. In each case the save should be refused with "다른 단말기에서 먼저 변경되었습니다. 다시 조회하여 주십시요.", nothing should be written, and the grid should show the current count and maid. A direct change or delete that sends stale originals should also be refused.